Two Korvadin GUI tests can fail for no real reason. One checks that a picture drawn after a resize has the window's new size. The other closes the frame mid-run. Both need the example run to still be drawing while the test works its windows. With the current run length, the run can finish first, and then the checks fail. The run should reliably outlast the checks so the tests stop failing spuriously.

Today both tests call lengthen_korvadin_run(1000), which copies the example's stations from deflect.dat many times over so that Korvadin keeps drawing while the test resizes or closes the frame. If the run finishes before the test gets to its checks, the test fails. That is a false failure. It says nothing about the behaviour under test, and on a fast machine a thousand copies probably isn't enough margin.

I'll raise the count to 10000 in both tests. Making the run longer has no real cost, because the test ends the run itself, either by closing the frame or by stopping the process. So the extra length is never waited on. The alternative would be to try to time the checks more tightly, and that's more fragile than simply giving them plenty of room. I'll also update the comment on lengthen_korvadin_run to say this, so nobody shrinks the number later to save time. I should check whether any other tests use a small copy count with the same dependency.